When the server forgets an operator's session, the app has no way to re-log the same operator. It can only offer the full login dialog, where someone could pick another operator or server. Renewing a session should ask only for the password, with the session's own operator and server kept.

Today GeneralHelper::Login knows one named mode, StartupLogin. In that mode, when the command line named an operator, it logs in unattended with the password from VELUMAR_PASSWORD. In every other case it builds a LoginDialog from the session and runs it. It returns 0 when the dialog is accepted and the session is logged in, and Cancelled otherwise. So the only interactive path is the full login dialog, and nothing lets the caller say that this is a renewal for the session's own operator on the same server.

I'll add a RenewSession mode with value 2 and document it next to StartupLogin. In Login I'll pass the dialog a purpose, Renewal for this mode and Login for everything else. Putting this on the dialog's constructor is better than writing a second dialog class, because the accept/cancel result handling stays shared. The LoginDialog constructor has to take the new purpose argument. It probably also needs to lock the operator and server fields in Renewal. That part still needs a look. Tests should check that RenewSession opens the dialog with the Renewal purpose, that other modes still get Login, and that a cancelled renewal returns Cancelled.